Two table-driven tests for the number formatter pack several entries onto each line: the general-form cases in GeneralFormHasNoTrailingZerosAndNeverMinusZero, and the extreme values in EveryGeneralFormReadsBackWithinFifteenDigits. This layout is hard to scan, each line holds a different number of entries, and adding or removing one value forces the neighbouring entries to be reflowed, which makes review noisy. I want both tables written with one entry per line. The values, the expected strings and the test behaviour stay exactly as they are.

Both test bodies build a brace-initialised array and loop over it. The cases table pairs doubles with expected strings, such as -0.0 with "0", 0.1 + 0.2 with "0.3", and DBL_MAX with "1.79769313486231e+308". The extremes array holds values like DBL_TRUE_MIN, 1e-310 and std::nextafter(DBL_MAX, 0.0). Right now several entries share each line at uneven widths. That looks like a hand layout rather than one an automatic formatter settles on, so a formatter run would probably reflow it anyway.

The fix is a layout change only. I put each element on its own line, aligned under the first element after the opening brace. That matches how the formatter lays out a braced list once it cannot fit on one line, so the file should stay stable under the formatter. I could instead use a trailing comma or turn formatting off for these blocks, but I don't want to fight the tool for a handful of entries.

I need to keep every literal exactly as it is, including the odd -1 * -48.55 and the 1.797693134862315e308 constant, since those are deliberate edge inputs. Dropping or reordering an entry would quietly weaken a test. The loops, the EXPECT_EQ and ASSERT_TRUE checks, and the streamed diagnostics stay unchanged. No new test is needed, because the existing assertions have to pass exactly as before, and that is the check that nothing changed in meaning.